Two test suites each build their own recording of what a print job draws: the CUPS printing tests and the CLI mark-listing test. The CUPS tests also carry their own check that a printed PDF holds every recorded mark. Callers must say themselves whether the job was landscape. This should be shared test tooling, so any printing test can record a job and check its PDF without duplicating setup.

Today the CUPS test fixture has an Expected helper that sets up a RecordingSurface, a FakeStatus and an EscapeAtSlip that never fires, then calls RunPrintJob. The test-pattern test repeats that setup inline with a top offset. The CLI test's ExpectedMarks does the same again with top and left. ExpectMarks rasterises at a file-local kDpi of 300 and takes a landscape flag from the caller. Three copies of the same setup will drift. I'll put a recording helper and a mark checker next to Rasterise, PdfPageSize and FindMark in the shared test-tools header. The header then needs RecordingSurface and PrintJobSupport, so those includes move there from the tests. The recorder takes the definition file, the definition, test mode, top and left (default "0") and an optional wheel path.

The checker should read orientation from the recording rather than trust a flag. It applies the CUPS turn, (X, Y) to (Y, width - X), only when the job is landscape and the page came out taller than wide. It returns an error string instead of asserting, so a helper outside the fixture can report the first misplaced sheet or a page-count mismatch, with Rasterise's error. Tests then write EXPECT_EQ(..., ""). This keeps the existing checks for three sheets and 147 marks.